The event bus can fire events immediately or queue them for the next processing pass. It has no way to fire an event after a delay. Callers want to ask for an event to fire after a number of seconds and to cancel that request by an identifier. Pending delayed events must not outlive a clear of the bus or the bus itself.

Right now Events can fire an event at once or defer it to process(), which replays the queued events. Nothing is time-based, so anyone who wants a delayed event has to keep their own timer and call fire by hand. The engine already exposes a timer through Vesk::timer. I'll route delayed firing through it instead of building a second clock into process(). Each schedule gets a fresh_id, and the returned zerv::api::Timer handle goes into a new event_schedules map so that unschedule can stop it and drop it. The callback holds only a weak_from_this, so a destroyed bus is simply skipped rather than kept alive. If Vesk::timer is null I still store the id, with a null handle, so unschedule keeps working.

Ids stay in the map after the event fires, as the header comment documents. clear() must stop every timer. Tests should pin down these cases: the event fires after the delay, unschedule before the delay prevents it, an unknown id returns false, clear stops pending events, and a destroyed bus does not crash when its timer goes off.